Placing exon groups on a gene is slow when many exons come from other samples. Each of those exons goes through a MAFFT alignment, and today the alignments run one after another on the calling thread, so a file with dozens of such exons takes as long as all the runs added together. Several alignments should run at the same time so the whole job finishes sooner. The status messages and the placement results must still come out in the order the exons appear in the text. A stop request must still end the job promptly and kill any MAFFT process that is still running.

Right now PlaceExonGroups builds a single ExonAlignment from folder.path() and reporter.cancelToken(). It then walks every group and every exon in order. A same-sample exon goes to FindExonInGene. Any other exon goes to AlignExonToGene, which runs MAFFT in that one shared folder. Each result is reported through reporter.status and placed before the next exon starts. Before each exon the loop checks reporter.cancelled(), and it returns early if a placement reports cancelled. All the MAFFT runs are serial, so total time is their sum.

The simplest fix would be to throw the existing calls onto std::async. The shared folder rules that out: MAFFT's work files have fixed names, so two runs in the same folder would overwrite each other. Each aligned exon therefore needs its own subfolder. I'll name it exon-N from the exon's position in text order and create it before the run. I'll ignore the error code, because an existing folder is fine. The reporting loop has to stay sequential so messages and model building keep text order. That points to a producer/consumer split. I flatten all exons into a vector of pointers, and a small placer object with worker threads fills a vector of optional results. The main loop then asks for result i in the same order it walks the groups, using a running index.

The workers pull indices from an atomic counter. They do this for every exon, including same-sample ones, so each exon's result comes from one place even though FindExonInGene is cheap. I'll size the pool from the number of aligned exons, capped at half of hardware_concurrency because MAFFT may use more than one core itself. I keep at least one thread, so a file with only same-sample exons still gets served. std::max(1u, ...) also covers hardware_concurrency returning 0. The threads_ member goes last so every other member exists before any thread starts.

Cancellation needs care. The workers use their own CancelToken instead of the reporter's, so I can cancel them on destruction whatever the reporter says. The reporter's stop still has to reach them. So placement(i) waits on the condition variable in 50 ms slices, and after each slice it polls a stopRequested callback. When a stop is seen, it cancels the token, which should kill the running MAFFTs. Workers that see the token set mark their remaining exons cancelled without running anything. They still store a result and notify, so the waiter always wakes and the loop sees placement.cancelled and returns. Early returns are the other case, whether from reporter.cancelled() or a failure later in the loop. There the placer's destructor cancels and joins, so no thread outlives gene_ or exons_, which it holds by reference. The placer must therefore be declared after gathered and the exons vector and before the loop. It must also go after folder, so the folder is torn down only once the threads are joined. I still need to check that AlignExonToGene and its MAFFT runner are re-entrant when each call gets its own folder, and that CancelToken can be read and set from several threads at once.

The ExonAlignment construction with reporter.cancelToken() goes away in this function. Whether other callers still use that path needs a look. New includes are needed for the threading primitives and CancelToken.

Tests should pin down a few things. Status messages and model contents must come out in text order even when later alignments finish first. A file of only same-sample exons must still complete. A stop requested mid-run must return promptly without leaving MAFFT processes or threads behind. Exons aligned at the same time must not get each other's results, which is what happens if folders collide.